When Update rewrites a row's multi-foreign lists, it deletes every held row and inserts each one again under a new identifier. That breaks anything pointing at those rows. Update should keep stored rows under their own identifiers and remove only the rows no longer held.

Today the header declares one statement text for this case, delete_by_column_text. It produces "DELETE FROM `t` WHERE `c` = 7" and wipes every row of the foreign table that points at the owner. To write stored rows back in place, Update needs to delete only the rows whose identifiers are not in the held list. It also needs to know which identifiers are about to go, because a class cache would otherwise keep handing them out. So delete_by_column_text gets an optional `kept` list, which adds "AND id NOT IN (3, 5)". A sibling, select_ids_by_column_text, takes the same arguments and returns the text that selects those ids first.

Both default `kept` to nullptr, so existing callers keep the old text. An empty list has to produce the unrestricted form, because "NOT IN ()" is invalid SQL. I'll build both texts through one helper so they cannot drift apart. Tests should cover: a null or empty `kept` gives the plain text, a non-empty list gives the joined ids, and the delete and select texts always match.